The state check that runs before a host's saved state reaches the framework's XML parser lets too much through, and also refuses too much. A state can name any number of distinct elements and attributes, hold any number of nodes, put any number of references in one attribute value, or carry a profile longer than the engine can ever use. The parser and the tree it builds then spend time and memory on all of it. Meanwhile a character reference with leading zeros, which the framework reads correctly, is refused. The check should bound all of these, with a clear reason for each refusal, and should accept the references the framework accepts.

Today verifierTexteEtat walks the text once. It checks that tags, attributes, CDATA and closing tags are well formed and that every '&' begins a reference entiteConnue accepts. It counts only depth. passerNom returns a bool, and any shape problem becomes malFormee. entiteConnue caps a numeric reference at 7 digits in a uint32_t, so "&#00000065;" is refused even though the framework reads it. The profile reader decodes the dsp attribute and takes any size of 8 bytes or more.

I want limits on what drives the framework's work. The first is distinct names, since each new name probably costs the parser an allocation. The second is nodes, counting tags, CDATA sections and text blocks. The third is references per attribute value. Counting distinct names needs a set, but this check must not allocate. So I keep a fixed open-addressed table of string_views into the text, with twice as many slots as nomsDistinctsMaximumEtat, hashed with FNV-1a and probed linearly. The table is never more than half full, so a probe always reaches an empty slot or a match. The empty view can mark a free slot because passerNom rejects an empty name before it stores one. A repeated name costs nothing. A new name beyond the limit returns false, and passerNom then reports tropDeNoms instead of a bare bool. Both call sites pass that reason on.

Nodes are harder because the framework probably turns text between markup into its own node. I track texteEnCours. A non-blank character sets it, and so does an accepted reference, because "&amp;" alone is text. compterNoeud adds one for the markup when asked and one for any pending text, then clears the flag. Opening tags and CDATA count themselves. Closing tags count only the text they end. A comment does not close a text block, so it leaves the flag alone. At the end of the input, trailing text is counted once more. I compare against noeudsMaximumEtat with `<=`. In attribute values I count the references that entiteConnue accepts, and the one past referencesMaximumParValeur returns tropDeReferences.

For references I match the framework's own limits instead of my stricter 7. The limit is 12 decimal characters or 8 hexadecimal digits. Beyond those the framework stops before the ';' and reads the rest as text, so anything longer must still be refused. Twelve decimal digits can exceed 32 bits, so code becomes uint64_t. The existing checks against 0, 0x10ffff and the surrogate range then still apply to the true value.

For profiles, the longest useful one is the engine's spectrum at its highest rate. raiesMaximumProfil derives it from Moteur::longueurTramePour(Moteur::frequenceMaximum). It takes the smallest power of two from 64 up that holds 1.25 frames, and returns half of that plus one bins. That needs Moteur.h and std::ceil, so I still have to check that <cmath> is reachable. I should also confirm that this really mirrors the engine's transform size. A dsp blob whose float count exceeds that count gives an empty profile, as a short one already does. The header needs the new constants, the new RefusEtat values and the declaration of raiesMaximumProfil. Whatever turns a RefusEtat into a message or a log line needs a look for the new values.

Tests can wrap XML in the host's envelope and check each boundary. At the limit, distinct names pass, and one more is refused with tropDeNoms, while repeating a name any number of times passes. Nodes pass at the limit and one more fails, and comments must not split a text block. References per value are refused one past the limit. A decimal reference of 12 characters with leading zeros is accepted and one of 13 is refused, and the same holds for 8 and 9 hexadecimal digits. A value above 0x10ffff is still refused, and a profile one bin over the limit reads as empty.